Saving snapshots at the end of a sync first collects the action code of every row in the result view. It then walks the result tree to check whether some agreed file settled as "same". Today that collection allocates one tree-map node per row and does a logarithmic pointer lookup per tree node. On large results this is needless overhead on a path every sync takes. The wanted outcome is a cheaper row-code lookup that gives exactly the same answers as now, including the fallback to the analysis code for items the view never showed.

`RowCodes` walks the view with `ForEachRow` and stores each row's `Action` in a `std::map` keyed by the row's `TFileTree` item, so a later row for the same item overwrites an earlier one. `SettledAlike` then walks the result tree depth-first. For each agreed child it uses the mapped code if one exists, else the child's own `Action`, and returns true as soon as that code is `saSame`. The map is built once, is never changed afterwards, and is only read by pointer. Paying a node allocation per row and pointer-chasing on every lookup buys nothing here.

So I'll put a small dedicated type, `TRowCodes`, behind a forward declaration in the header. It collects pairs with `Add`, is put in order once with `Sort` at the end of `RowCodes`, and answers `CodeOf(item)` by binary search. When the item is missing, `CodeOf` returns the item's own `Action`. That moves the fallback rule into one place instead of leaving it at the call site. A plain `std::unordered_map` would also work, but it still allocates per entry. A build-once, read-many table suits a flat sorted vector better.

The edge case that needs care is duplicates. The map kept the last code written for an item, so `Sort` must be stable and collapse each pointer to its last-added entry, or `CodeOf` must choose that one. An empty table, when `View` is null, must fall back for every item. The caller in `SaveSnapshots` and both declarations change type. A test should cover three cases: a shown agreed item whose row says `saSame`, an unshown item whose own `Action` is `saSame`, and an item added twice with different codes, which must resolve to the later code.